Settings saving can throw when memory runs out, which escapes from setting a value. A load that fails part-way can also leave a half-filled table that a later change writes over the player's file, losing settings. Saving should never raise: log and keep the old file.

Today `save()` may raise. `ConfigSection::set` stores the value and calls `owner_->save()`, so a failed allocation in the map insert, in building `text()`, or in logging reaches the caller. `load()` clears `writable_` only for an unreadable or read-only file. If `read(text)` raises part-way, `writable_` stays true, and the next `set` overwrites the file with a partial table. I make `save()` noexcept and have it catch internally, treating a failure like any other failed write: the old file stays and an error is logged. `text()` then only needs to raise when it cannot assemble the whole text.

For a change that never gets into the table, `set` needs a way to log without a save, hence a static `write_failed()`. `load()` sets `writable_` false first. It restores it only when the file is absent, or after `read` has finished and the read-only check is done. The folder sync and the stale-file cleanup after the rename must not undo a file already in place. Tests should pin down three things. An allocation failure mid-read never writes the file. A failing `set` logs and leaves the file alone. `save()` never throws.